The browser's display options, popularity list and panel flags are public fields that any part of the program can rewrite directly. We want them read through the browser and changed only through it. That keeps its state in one place, and the track-row painting code has to keep working after the switch.

In this file the track-row text helper and FileBoxDelegate::paint both read browser.options as a plain public member. That is how they decide which of time, code, name, composer and performer to draw. Once Browser keeps its options in a private member behind a const accessor and a setter, these reads no longer compile. So the fix here is small: read through options() and bind the result to a const reference, as before. These painters only read, so they need nothing else, and there is no reason to copy the struct or pass it in from outside.

The same switch reaches other places: the memory-list delegate, the search code that checks searchPanelShown, and App with topList and boxVisible. Any code that used to assign options or topList directly probably now has to call the setters, and that still needs a look. Painting should come out the same. A test could set options through SetOptions and check that TrackRowMainText gives the same text as before.